Several places check whether the unit accepted a request, and each does it a little differently. The mute check and the raw-preset steps look only at the first reply. The write guard and the multi-message timer scan every reply. The "did the preset move to a disallowed one" scan of the report log is also written twice. I want one consistent rule for both checks, so that a success or refusal status arriving in any reply position is judged the same everywhere.

Right now `noteAnswered` clears `outputsMuted` only if reply 0 parses as a status for `SYSEX_MUTE` with result 0. An echoed status in a later reply is ignored. `RawPresetThread::exchangeStatus` has the same reply-0 limit. `WriteGuard::judgeAnswer` and `SysExMultiMsgTimer` loop over all replies, and each keeps its own stop condition. I'll add one collector in the wire collectors, `collectEchoedStatus`, built on `forEachReply`. It matches replies against `getFunctionCode()`, stops at the first failure code and returns false when no reply echoes. The mute check and every other site then call it. `RawPresetThread` used to take the function byte from the message, or 0 when the message wasn't built; I should check that the request's function code matches in both cases.

For the report log, `WriteGuard::findMove` walks `getReport` itself and returns `getLast()` for a report that has been trimmed. `findOutside` does almost the same walk. I'll turn `findOutside` into `findRefused`, which takes a predicate over the preset and report number, and use it for both. Then `getReport` can go, once I confirm it has no other callers. Tests should cover:
- a mute status that arrives as the second reply;
- a failure that follows a success;
- no echoing reply at all;
- `findMove` on a log whose early reports are no longer kept.